The three UART transfer routines in the ISP session each repeat the same exchange-and-trace sequence by hand, and they have drifted apart. On a channel error, the plain UART_TRANSFER does not log the port-failure line, while the auto-connect and start-update routines do. So a broken port looks different in the log depending on which step hit it. The read steps for firmware version and config also copy the command-step preamble instead of sharing it. I want one consistent trace and error path for every transfer, with each routine's wording and timeout kept as is.

Today UART_TRANSFER, UART_TRANSFER_AUTO and UART_TRANSFER_START_UPDATE_APROM each log "writeByte start", call channel_.exchange with their own timeout, and log "writeByte End". On a negative result they record channel_.lastError() through fail(), and otherwise they log a read marker, a reply label and, when options_.log is set, the decimal list of the reply. The differences are small but real. UART_TRANSFER skips kPortFailed on a negative result. The start-update routine has no "read start" line, labels its reply differently and logs kPortFailed when the reply is empty. The auto routine runs checkReply and the checksum and package-number messages inline, which duplicates the top of testReply.

The missing kPortFailed in UART_TRANSFER is the drift I care about. It exists only because the sequence was copied three times. The fix is one private routine that takes the packet, the number, the wait and a small description of the trace lines. That routine sets the packet number, does the exchange, handles the negative case uniformly (logging kPortFailed and failing) and returns the count. The description holds the write prefix, an optional read line, the reply label and whether silence counts as a port failure. Those four fields cover the three routines exactly. I considered passing a single name string and building every line from it, but the start-update reply label and the missing read line don't follow a pattern, so explicit fields are clearer. The header only forward-declares the struct, so it lives at namespace scope in the source file. The three constant instances can go in an anonymous namespace.

The checksum and number logging also moves into its own helper that returns the ReplyCheck. testReply calls it, and the auto loop calls it and returns on ok(). This keeps the "checksum error" and "package number error" lines identical in both places. The retry-or-timeout logic in the auto loop stays where it is.

There are edge cases to check. The shared routine calls setPacketNumber on every auto attempt. If the auto routine already sets the number before its loop, this repeats it with the same n each time. That should be harmless only if setPacketNumber just writes the number (and any checksum) deterministically, and I still need to look at that. For start-update, an empty reply must still log kPortFailed before testReply reports "no reply to packet". Ordering that inside the shared routine keeps it that way. On a negative count, callers must not run testReply, hence the guard on received being at least zero. The reply buffer is still returned as the exchange left it.

For the read steps, simpleStep should return the reply bytes instead of a bool. READ_FW_FUN and READ_CONFIG_FUN can then use it and keep their "Start" log and PacketNumber += 2. READ_PID_FUN calls it and returns ok() itself, which matches what simpleStep returned before. The header declarations for simpleStep's return type and the two new private members have to change to match.

A test should pin down the log of a channel error in UART_TRANSFER, which now includes kPortFailed after "writeByte End". It should also check that the start-update routine logs kPortFailed and then fails on an empty reply. The auto loop should log checksum or number errors on each bad attempt and return on the first clean reply. Finally, the firmware and config reads should produce the same packet numbers and "Start" lines as before.